The shipped skin is missing several things its artwork and menus imply. In full screen there is no way to reach the playlist: only the floating control bar appears. The normal bar has no volume control. Clicking the time readout does nothing. In browser mode the skin offers no Up, Back or Forward buttons, and the browser page does not sit inside the skin's frame. The skin should cover all of this: a full-screen playlist that works on its own selection, a clickable volume track, a clickable time field, and browser buttons. Each needs a session-level test that drives it with real mouse clicks.

Today the shipped skin's element table runs from kViewNormal through kBarRight for the windowed bar, then kViewFullScreen, kFullBar and a few full-screen transport buttons. The bar has play, previous, next, a time label, mute, playlist, full screen, open and browse. Nothing in it sets the volume, and nothing offers browser navigation. In full screen the timer that hides the controls only knows about kFullBar. There is no full-screen playlist at all, so a user watching full screen must leave it to pick or remove a clip. I am extending the skin table and the window's arrangement. The part I am writing here is the presentation-session tests that hold the new behaviour in place.

The full-screen playlist gets its own PlaylistPane, named lstFullPlaylist and parented to the skin host. It does not reuse the window's pane_. That pane belongs to the central layout and must stay hidden in full screen. A second list lets it sit beside the side strip over the movie and hide with the rest of the floating group. It also needs its own selection. The test therefore does several things. It starts with three copies of the demo clip and makes sure mnuPlaylist is unchecked. It enters full screen and checks that only picFullSide shows, flush with the right edge of its parent. Clicking the strip has to check mnuPlaylist, show the list with three lines, and place the list right after the strip. The window's own pane must stay invisible. I then select line 2 in the full-screen list and click mnuRemove on the list bar. The playlist must drop to two items, in both lists. That proves the button acts on this list's selection and that the two lists stay in sync. A second click on the strip closes the list again.

For the volume control I test through the mouse rather than a menu command, because the point is the hit mapping. Clicking at x=1 on picVolume must give volume 0. The middle must give about 50, and I allow a tolerance of 3 for rounding on the track width. The far end must give 100. The knob should move right between the quiet and loud clicks and stay vertically centred on the track. Clicking picTime must advance TimeMode by one, modulo 4. The narrow-window case is the edge I care most about. Shrinking the window by 260 pixels must hide both the track and the knob, and leave the time field at least 96 wide, so the readout does not get cut off.

For the browser the test does several checks. After mnuBrowse, picSkin stays visible and the three browse buttons show, while mnuPlayPrev hides. The one visible direct child of the skin host, other than viewNormal, is the page. Its geometry must equal MovieArea's, with a positive height. Switching the skin off through mnuSkinList 0 must move the page out of the skin host while keeping it visible. Switching back must move it in again and bring mnuBrowseUp back. I expect the bug in this flow to be the page getting lost or hidden when it changes parent.

Finding parts by object name repeats across the tests, so a small SkinPart helper returning a SkinElement keeps them short. Including the playlist pane header is needed for the cast.

The window side also needs a few pieces. The fuller hide-timer must keep the whole group up while the pointer is over any part of it. A hook is needed for the skin's tip button, which the session answers with a random tip. Whether the existing skin-switch test still holds, once the table indices shift, needs a look.